A reference pressure curve that the user has entered is written to the settings file, but it is not shown after a restart. When the program starts again, the curve is not brought back. The reference-curve menu item does not show whether a stored curve exists or is turned on, and the pressure-over-time view never draws it. The curve should be reloaded at start-up. The menu item should be usable only when the stored curve is complete, and it should show the saved on/off choice. While the item is checked, the curve should be drawn in the pressure-over-time diagram. Unchecking the item should hide it at once.

Right now start-up reads the component files and then fills the charge and cartridge lists. It never reads the reference curve from the settings file, so nothing fills `ProgramState::reference_curve` from the previous run. No handler exists for "refdruck". `ResultsWindow::refresh` also builds the pressure-over-time model without a reference, which means the curve cannot be drawn even when it has been loaded. The fix needs work in three places. First, `ProgramRun::run` should call `read_reference_curve` on the settings file in its start-up mode, which leaves the file alone. It stores whether the curve is complete and forces `reference_curve_on` off when it is not. Second, a new `MainWindow::show_reference_curve_state` enables the item only for a complete curve and sets its check state from `reference_curve_on`.

Third, the "refdruck" handler copies the action's checked state into the program state and refreshes the results window if one is open. `refresh` passes the curve to the diagram and sets `reference_on` only when the curve is both on and complete. I check completeness again at that point because a stale on-flag must never draw half a curve. I considered letting the diagram widget read the menu item itself, but keeping the state in `ProgramState` means the settings save and any later reader both see a single value.

The test should write a full curve of `kReferencePoints` entries into `dravnfw.set` through `write_reference_curve`, then start the program a second time. It should assert that the curve is complete and that the item is both enabled and checked. Running `Zeit_press` should produce 12 reference points in the diagram model. Triggering the item once should leave 0. The tests probably need a small recording notifier to satisfy the writer's notifier argument.